The toJson function for FinishedCheck packs its key/value pairs two per line in uneven columns. That makes the serialized fields hard to scan and makes any field change touch unrelated lines. Each field should sit on its own line, with the output left unchanged.

Right now toJson builds a QJsonObject from seven pairs: run, owner, site, settings (through HistoryDb::settingsText), finished, dead (through QJsonArray::fromStringList), and view (base64 through QString::fromLatin1). Six of them are packed two per line, with padding spaces to align a column. When someone adds or renames a field, the diff touches a neighbouring field too, and the alignment padding gets reflowed. That is noise in review.

I am putting one pair per line and dropping the alignment padding. The keys, the value expressions and their order all stay exactly as they are, so the JSON produced does not change. I could tune formatter settings to keep the column layout instead. One-per-line is simpler and diff-friendly. Nothing else needs to change. An existing round-trip or serialization test, if there is one, should keep passing untouched. Such a test would be the right thing to confirm the field set is identical.